The file engine keeps a table's cell texts in a compact cell store while reading, but the database side has no way to read a table's cells whole or to install a full set at once. Loading and saving large tables means copying texts one by one. The engine should be able to hand over and read back a whole row-major set of cells, and a set whose size does not fit the table should be refused.

Next to SetTableBlockId, this file only lets the file engine set a table's anonymous block. The reader now fills a host::CellStore, and NewTable is to take the cells as its own store, copied or moved in. So the database needs a way to take the whole store, and the engine needs a way to read it back for saving. I'm adding CellsOf, which returns a const reference to table->data()->cells, and SetCells, which takes the store by value so callers can move it in. SetCells first runs CheckWritable and returns that status if it is not eOk, as SetTableNormal does. Then it checks that the store holds exactly rows times columns cells, returning eInvalidInput otherwise, and only then moves it in.

The product is computed in std::size_t so it cannot overflow for large tables. Tests should cover a size mismatch giving eInvalidInput with the old cells left as they were, a table opened read-only being refused, and a store moved in reading back equal through CellsOf.